The benchmark's hard suite covers five skills and pieces with three or four skills, but not the case where every piece carries two skills and points must be shed across three to five skills. That search path goes unmeasured and unchecked by the hard signature, so regressions there go unnoticed. Add that case.

The usage text describes a benchmark that runs a fixed suite over the sample catalogue and prints a signature. It then runs hard cases and prints a "hard signature" once all of them complete. Today those hard cases are five skills plus every piece with three and with four skills, all with decorations and three weapon slots. Pieces with two skills whose points must be dropped are a different search shape, and nothing exercises it. So I am adding hard cases where every piece has two skills that must shed points, with three to five skills requested. They fall under the same regime of decorations and three weapon slots.

The case definitions probably live next to the existing hard cases, so I still need to look at how those are built. The new cases feed into the hard signature. That changes its value, and anything that pins the old digest needs updating. The help text only has to list the new category. I am rewrapping the long last line while I am there.

A test should check that the new cases run, that the hard signature is deterministic across runs, and that the time-budget extrapolation line is still printed when these larger cases get stopped.